The roster test plays computer-controlled battles and reports, for each character, which special moves were started and brought off. It says nothing about whether Feyla's grab dash actually catches anyone when the computer uses it. If the dash mostly whiffs, the computer's use of Feyla is broken in a way this test can't catch. The summary should report how often the computer makes the grab dash and how often it takes hold of someone. Over the whole run, Feyla should dash at least once, and more than half her dashes should grab.

Separately, the per-character line already tallies when a chargeable slot is started without being held first, but it never prints that count. It should.

Each frame the test updates a Watch per character. The Watch records whether the character is in a move (InMove checks ActionState 13 or 14), which slot is held, and the start counts. The Tally collects started and succeeded per slot, plus an unheld count for the three chargeable slots. That unheld count is filled in when a kind 2 or 4 move starts without having been held, but Summarise never prints it. The move's own phases are never looked at, so nothing can say whether a grab connects.

To count dashes and grabs, I rely on the grab dash's move id and its phase. I take phase 1 to be the dash itself and phase 2 to be taking hold of someone; this is an assumption that still needs checking against Feyla's move data. I'll name the id as a constant, kGrabDash = 20, and I also need to confirm that 20 really is her dash.

Each frame I compute the current dash phase: MovePhase when the character is in a move and MoveId equals kGrabDash, otherwise -1. I store it in the Watch as dashPhase, initialised to -1. A dash is counted only when the phase changes to 1, and a grab only when it changes to 2. Counting on the change, rather than on every frame spent in a phase, stops a phase that lasts many frames from being counted many times. If the character goes straight from phase 1 of one dash into another dash, the phase need not pass through a different value first, so that edge can be missed. Because the check uses the move id, any other character in phase 1 or 2 of a different move is ignored. The counts are global, the same way g_knockOutEnds is, so a Feyla on either side counts.

Summarise will print the dash and grab totals, and will add the three unheld counts to each character's line. Both expectations go after the early return for shard runs, alongside the knock-out check, because a single shard may contain no Feyla battles at all. The first check requires g_dashes to be above zero, so that the ratio check can't pass with nothing measured. The second requires 2 * g_dashGrabs to exceed g_dashes, meaning a strict majority of dashes grab. I use integer doubling so no division is needed.

I'll update the header comment to say that the grab dash takes hold in most of the computer's dashes. If the threshold turns out to fail, the likely causes are the computer's distance judgement or the assumed phase numbering, and the printed totals will help tell which.